When the scope runs headless and takes a screenshot, it prints one line per plot giving the plot's area and its axis names. A name containing blanks, quotes or line breaks spills into other fields or onto extra lines, so any checker parsing that output misreads it. Each line should stay one parseable record whatever the names contain. Runs nobody watches should also get their warnings on stderr without floods. Memory use should be capped (--max-memory).

Today main builds the report itself. It walks plot_areas() alongside plots() and writes "plot", the index, x, y, width, height and then host::text_form of xname and yname, separated by spaces. text_form probably does not quote or escape, so a name like "a b" becomes two fields and a newline splits the record. I will move this into ScopeWindow as a const method that returns one QString per shown plot, with each name written as a JSON string, double-quoted and with \n, \" and the like escaped. main then only prints the lines. Keeping the report in the window puts the format next to plot_areas() and lets a test call it directly without going through a screenshot run.

For unwatched runs I will give the window a std::unique_ptr<RateLimitedLog> that sends warnings to stderr. It has only a forward declaration in the header, so the destructor has to be defined where the type is complete. A test should check that names with spaces, quotes and newlines still produce exactly one line per plot. Each line should split into its fields correctly, and the names should read back unchanged.